Several source files in the transcoder break the project's formatting style. Some lines run past the column width the rest of the code keeps to. Short function bodies, lambdas and switch cases are squeezed onto one line, while similar code elsewhere is spread out. I want these files brought into line with the common style, with no change in behaviour, so that reviews and diffs stay readable and a formatter pass leaves them untouched.

In the colour-planning file, `IsHd` is a one-line function. The `isBt601` lambda inside `PlanPictureColours` sits on one line well past the width used elsewhere. The first line of the `PlanPictureColours` signature also overruns, both here and at its declaration in the header. The other changed files have the same kinds of problems: `ScaleMatrixName` puts most `case` labels and their `return` on one line, `ScaleRangeName` is a one-liner, and some long calls such as `avfilter_graph_create_filter`, `av_rescale_q` and the `PlanPictureColours` call in `PlanPicture` overrun or wrap unevenly. The width that fits the surrounding code is probably 100 columns, and the style apparently expects function and lambda bodies on their own lines, even when they are short. I will apply that rule everywhere, including short bodies such as `IsHd`, rather than only fixing lines that are too long. Otherwise the next formatter run would reopen these files.

Nothing semantic moves. Expressions, conditions, parameter order and return values all stay the same. I only re-break signatures, calls, boolean expressions and bodies. The header declaration of `PlanPictureColours` has to be wrapped the same way as the definition so the two stay visibly in sync. No new test is needed. The existing colour-planning and transcoding tests should still pass unchanged. Running the project's formatter over these files should then produce no further edits, which is the real check.